Some outputs go wrong today. Containers that keep no gaps in frame times (MXF, Y4M, raw streams) lose length and drift against the audio when the input's frame rate varies. Stream-copying H.264 or HEVC into outputs that need start codes can produce unusable files. An encoder that fails to open gives an error without libav's explanation, while set-up probing can print noise. The video should keep its length and sync, copied streams should play, errors should say why, and progress should count real input frames.

Right now the Sink places frames on the container's ticks when `oneRate` is set and counts `offTick`, but a frame that lands several ticks after the previous one simply leaves a gap. For containers that can't hold a gap, the video ends up short and slides against the audio. I'll add `fillGaps`, a `held` reference to the previous frame, and a `repeated` counter. Before each new frame, the held frame is cloned onto every empty tick and sent to the encoder. Copied packets are currently rescaled and written unchanged. I'll give the Sink an `annexB` vector of bitstream filter contexts, indexed by input stream, that turn NAL lengths into start codes where needed. The new fields live in the header, so it needs `bsf.h`.

Progress and the done count now read `packetsOut`, so they would also count the repeats. I'll subtract `repeated` and clamp at zero, so progress reports the frames the user actually gave. The timing note should state how many frames were repeated when gaps are filled.

For encoder errors, I'll declare a log hook, `output_setup_takes_line`, that sees every libav line first. It folds an opening encoder's error lines into the error that names it, and swallows lines from set-up's trial probes. It takes a `va_list`, hence `cstdarg`. The destructor must free the filters and `held`.

Tests should check that variable-rate input written to Y4M has a frame count matching its duration in ticks, that progress excludes repeats, that a copied MP4 H.264 stream in a raw output starts with start codes, and that a failing encoder's message carries libav's reason.